After the FFT processor runs, the spectrum's frequency axis is not reliably filled in: whatever reads line frequencies from the record cannot count on finding the frequency of each line there. The output file already lists line k at k × (Fc / N) Hz, and the record should agree. For every line the transform covers, the axis should hold exactly that frequency. Entries past the transformed length should stay as they were. The processor's tests should also keep working now that the analysis record groups its fields into settings, counters, statistics, samples and spectrum results.

Today the processor tests reach straight into a flat analysis record: `r.MovAvgLen`, `r.ProgrCount`, `r.Fc`, `r.CislotRaw`, `r.FFTwindow`, `r.FundLine`, `r.SpecLines` and so on. The record is being split into `settings`, `counters`, `stats`, `samples` and `spectrum`. Helpers such as `LineMagnitude` now take the spectrum results instead of the whole record. So every access in the `ProcessorRun` fixture and in each test has to move to its group. The mapping is mechanical. The window and source choices and `MovAvgLen` go to settings. `ProgrCount` and `RawCount` go to counters, and `Fc` goes to stats. The raw and filtered sample arrays go to samples. `FFT_N`, `FundLine`, `FundMag`, `DCEndLine`, `FloorLevel`, `TotalEnergy`, the symmetry errors and `SpecLines` go to spectrum. In the too-short test, the reset of earlier results has to name all of these under spectrum, so the check that they all return to zero still covers the same fields.

The real gap is the frequency axis. The row writer computes `k * step` with `step = Fc / N` for the file, but the record's `FFTfreq` array is not fed from the same rule. Any consumer that reads line frequencies from the record therefore sees stale or missing values. The fix belongs in the processor's transform path: right after the forward transform, fill line k with `k * (Fc / n)`. I could derive the axis lazily wherever it is read, or reuse the file writer's `step`. Filling it once in the record keeps one source of truth and leaves readers simple.

I want the stored value to match the test's expectation bit for bit, so the expression shape matters. `k * (Fc / n)` divides once and then multiplies. The test compares against `k * (256.0 / 1024)`, which has the same shape. With Fc = 256 and N = 1024 the step is 0.25, which is exact anyway, but keeping the same form avoids a rounding surprise at other sizes. I'll use exact equality rather than a tolerance, because the values should be identical.

The edge cases come from the bounds. Only the N transformed lines get a frequency. Everything at index N and beyond must stay untouched, so old data past a shorter transform is neither cleared nor overwritten with extrapolated values. The loop should also be capped at the sample capacity as a guard, even though `ChooseFftSize` probably keeps N within it. When the input is too short, N ends up 0 and nothing is filled. That test already checks the message and the zeroed results, and the axis needs no extra handling there.

The test should pin down both sides of that boundary. In the Hamming sinusoid case (1500 samples, so N = 1024), I'll preset the first 1030 entries of `FFTfreq` to -1 before the run. Then I'll assert that every k below 1024 holds k × 0.25 and that entry 1024 still holds -1. The `<< k` on the assertion tells me which line broke if one does. Putting this right after the `FundLine == 41` check keeps it beside the other spectrum results, and the existing row-by-row comparison of the file still confirms that the written frequencies agree.

Other tests that touch the record, such as the input-loading tests and the display marker tests, need the same field regrouping. I still need to check that `LineMagnitude`'s new signature is used the same way everywhere it is called.